The test sources don't follow a single layout. Project headers come before system and standard headers in some files, and a few lines run past a hundred columns. The tests should be brought to one consistent format, so that a formatter leaves them alone and reviews only show real changes.

In this lock test, the project headers FlockInstanceLock.h, ScopedEnv.h and TempDir.h sit straight under gtest. The POSIX headers sys/wait.h and unistd.h and the standard memory header come after them. The UnusableLockFileFails expectation on the missing "absent" directory is also one long line. The other test files have the same two problems: project includes appear before system and standard ones, and long EXPECT_EQ calls, constructor initialisers and table rows run past the line width. This looks like the layout a formatter would produce once the include groups are system and standard headers first, then project headers, with a column limit of about a hundred.

I am only moving include blocks and rewrapping lines, and no test behaviour changes. What needs checking is that no header relies on something pulled in by an earlier project include. Moving memory and the POSIX headers ahead of FlockInstanceLock.h should be harmless. Adjacent string literals such as "a\xFF" "b" keep their meaning when split across lines. The whole test suite should still build and pass.